When two games store a result in the same result file around the same time, one result can be lost. Each game reads the list, adds its own result and writes the whole list back, so the later write overwrites the earlier one. Every stored result should survive concurrent games.

Today tallenna_tulos reads the list with lueTiedostosta into a local vector, inserts the new result with lisaa_tulos, and writes the list back with kirjoitaTiedostoon. Nothing holds the file between the read and the write. A second game can read the same old list in that gap, and whichever game writes last erases the other's entry. A lock held only inside the read helper or only inside the write helper would not help, because the gap lies between the two calls. So the whole read, modify and write has to happen under one hold of the file's lock. I want a single helper, paivitaTiedostoa, that takes the file and a callback. The callback receives the list, and this function passes a lambda that calls lisaa_tulos.

If storing fails, the function stays silent, as it does now. viimeisinPelattuAika and viimeisinPelaaja are still set, and the early return for an empty tiedosto or pelaaja stays. The helper itself still needs writing and checking elsewhere. It should also behave sensibly when the result file is not a regular file. The runner tests probably expect a FIFO named like a result file to be left in place, so the helper should probably refuse such a file rather than replace it. A test should have two writers add results to the same file and check that both appear.